The timing check only reports how far the silent gaps between songs drift from their intended length. It says nothing about sound cutting out in the middle of a song, which ruins a tape recording just as badly. The check should also count and report dropouts inside songs and the total time lost to them.

Right now the test program measures each gap between songs against the intended gap. It prints the per-gap error and the largest error, with a printed "within 10 ms" target. A silence that falls inside a song never shows up. Since MPlayer and MCD are meant to share one stream to the deck, a brief stall in that output is just what I need to catch. I'm also dropping the fixed target from the summary line, because the numbers are what matter.

I'll ask tv::test::Deck::soundSpans for the sound pieces of the capture with a 3 ms minimum silence, so shorter blips are ignored. Any gap between consecutive pieces under 100 ms counts as a dropout inside a song, on the assumption that real song gaps are much longer. For each one I'll print its position and length, then the count and total. The exit code still depends only on the span count. A test should pin down that a clean capture reports zero dropouts.